Two test files each carry their own identical replacement of global operator new, used to make the next allocation on the current thread fail as a real out-of-memory would. This copy-paste duplication drifts easily. The fault-injection hook should be defined once and shared by both tests.

Right now both test sources define a global std::atomic<DWORD> g_failOnThread and a replacement operator new. When the calling thread's id matches, the operator new clears the flag with compare_exchange_strong and throws std::bad_alloc. Otherwise it mallocs, mapping size 0 to 1, and throws if malloc returns null. A comment notes that the library's delete frees with free(), which is why this pairing works. The two copies are the same text. Any fix to one has to be repeated by hand in the other. If the two ever ended up linked into one binary, there would also be two definitions of operator new.

I'm moving this hook into one shared header, util/FailNextAllocation.h, which both files include in place of <cstdlib> and <new>. A replaceable operator new must have at most one definition per program. So the header probably only declares g_failOnThread and the real operator new goes into a single source file linked into each test. Whether that can go in the header, and how the test build links it, still needs a look. The one-shot, per-thread behaviour must stay the same, including the reset before throwing. A test should arm the flag on one thread, see exactly one bad_alloc there, and see normal allocation on other threads and on the next call.